The notification program's command-line placeholders are filled by a separate client-command builder. The launch code reaches it through a hack: it casts the vigil to its concrete kind, calls the builder with an empty program, and strips the leading blanks from the result. Each kind should answer for its own placeholders directly, so that adding a kind or a placeholder does not mean touching the launch code.

Today each vigil kind overrides buildCommandLine, which forwards to ClientCommand::buildFtp, buildGopher or buildWeb. Vigil::commandLine(bool expand) splits the stored line at its first blank and calls that builder. Writers of vigil.dat only ever pass false. The real expansion happens in expandedCommandLine, and it works word by word. For each word, filledWord dynamic_casts the vigil to FtpVigil or GopherVigil, builds a line with an empty program, and cuts off the first two characters. If the result equals the word, the word is taken as not a placeholder. That equality test is fragile: a placeholder whose value happens to equal its own text would be mistaken for literal text.

I'll add a virtual placeholderValue(word) that returns an optional. The base class handles "%URL" and "%desc". FtpVigil adds host, user, password, port and dir. GopherVigil adds host, port and selector. Each override falls back to the base. Matching is on the whole word in any case, through isPlaceholder. An empty optional means literal text, and an empty string means the word is dropped. commandLine loses its expand argument and becomes non-virtual, and the callers in write are updated. The client_command includes go, and the dead DDE code in browser_launch goes with them. Tests should pin down case-insensitive matching, that a prefix such as "%hostx" stays literal, that an empty dir produces no argument, and the fallback to %URL.